The command line is parsed twice today: once before the display opens, and again once the window's application is up. That is duplicated work, and the two passes can drift apart. The window should open with the --camera value from the single early pass, and the second parse should go away.

At the moment, main calls answerBeforeDisplay. It builds a QCommandLineParser with help, version, the camera option and the headless export options. It answers help, version and usage errors in French and returns -1 to go on. After that, main installs commandLineTranslator on the application and builds a second parser: description, help, cameraOption, the export options again. It calls process(app) only to read --camera for PrincipalW. Everything that process could report has already been handled, so the second pass adds nothing but a chance to disagree with the first. The French translator exists only to serve that second pass.

I'll give answerBeforeDisplay an optional QString* out parameter, defaulting to nullptr so other callers keep compiling. It keeps the camera option it registers and writes parser.value into the pointer just before returning -1. main then passes camera straight to PrincipalW. After that, commandLineTranslator, its declaration and the QTranslator forward declaration can go, along with main's QCommandLineParser include. I'll probably check that no other caller uses the translator. A test should cover two cases: --camera X yields X with code -1, and no --camera yields an empty string.